The pipe server's log can be flooded. Any local process can connect again and again. When its program lies outside the service folder, each attempt writes a full "pipe client refused" line, and that line holds whatever path the client reports, however long. The log should carry at most one such line per interval, with a count of the ones held back, and very long paths should be cut short. Separately, a client that closes the pipe cleanly after getting its answer is logged as a ReadFile failure, and that is noise. A clean close should count as a normal end.

Today run_pipe_server accepts a connection and asks for the peer's executable path. When program_in_folder rejects it, the server calls log_line on every refusal, either with the error code or with the full program path, and then loops. Nothing in that path limits how often this happens or how long the line can be. A local user who loops on connect can therefore grow the log without bound. In handle_connection, any read error other than kTimeout becomes "ReadFile failed: <code>". That includes kBrokenPipe or kClosing from a client that sent nothing, which is just a client that is done.

For the refusals, I use a RateLimitedLine owned by the server loop. Its interval and clock come from PipeServerSettings: refusalLogInterval defaults to 60000 ms, and the clock is the steady one unless a test injects one. pass() returns the line when it may be written, and otherwise holds it back and counts it. I considered a plain counter kept inside the loop, but a separate class can be tested with a fake clock, and the log tests already exercise it that way. The path is cut at kShownPath (260) characters, with "... (N bytes)" appended, so a single line stays bounded too. Size rotation of the log file is a separate guard. It caps the total, but without rate limiting it would still throw away useful history.

For the read path, I return success only when the buffer is empty and the code is kBrokenPipe or kClosing. A request cut short mid-way, with a non-empty buffer, stays an error, and so does any other code.

I am also renaming the shutdown parameter to shutdown_flag. The header, start_pipe_thread and run_console have to follow. The reason is probably to avoid a clash or shadowing with a function named shutdown on some platforms. Tests should pin down the rate limiter's exact behaviour. The first line passes. Lines within the interval are suppressed. The first line at or after the interval carries "(N more like it since the last such line)", and after a quiet interval a line passes plain again.